The task search tests build all their own scaffolding. They load the current schema into a scratch directory, insert users and workshops with raw SQL, open a session for "ann" on a second connection and close it on teardown. They also assemble task rows column by column and fix up the task number by hand. Several sibling test files repeat the same boilerplate almost word for word. I want this fixture to use the common session-backed setup and the shared row helpers, so that a schema or seeding change is made in one place. The search tests must still exercise exactly the same data.

Right now TaskSearchTest derives from test::EngineTest and does everything itself in SetUp. It creates a "program" folder under tempDir(), calls test::loadCurrentSchema, and inserts ann, bob, carl and O'Brien as enabled LU_USER rows plus a disabled "gone". It creates LU_GROUP rows for kShop and kForeignShop and links ann (twice), bob and carl to kShop through GROUPLINK. It then hands session a fresh connection from connectAgain() and sets the user to "ann". TearDown exists only to close that database. The fixture also owns a FixedClock fixed at kToday 14:05, a SettingsStore pointing at MRBX.conf, and the Session built from both.

The problem is not a bug. The same setup is copied into the task views, preview and discussion tests, each with its own addTask that fills the columns, calls insertNumbered on SCR_Counter and then copies the counter into SCR_Number. Those other fixtures are being moved onto shared bases, the task views one onto a session-aware base, and onto helpers for users, categories, workshops and task rows. This file should follow so that the copies do not drift apart.

The plan is to derive from test::SessionTest and drop TearDown and the three members. This relies on the base probably providing clock, settings and session, loading the schema, attaching the session and logging in as ann. I still need to check that it really sets userId to "ann", because many expectations depend on it. The clock no longer takes its time at construction, so I set it with clock.set(naive(kToday, QTime(14, 5))) right after the base SetUp. Putting that call before the skip check is harmless, since it only touches the clock. Users go through test::addUsers and workshops through test::addWorkshop. The disabled "gone" user stays as raw SQL because it needs dialect().trueValue(). GROUPLINK also stays inline because its duplicated ann row is deliberate. That row checks that ann's tasks still come back only once, and a de-duplicating helper would lose it.

For addTask I delegate to test::addTaskRow and pass only the defaults specific to this file: the title, bob as owner, carl as requester and a start date of 2023-06-01. Callers' overrides go in as the second map, and I rename the parameter to columns to match the siblings. The old defaults also set SCR_Status to "A" and SCR_Group_ID to kShop. The helper has to supply those, or the rows change. I need to check that its default status is "A" and that its default group equals kShop, or else pass kShop explicitly. The numbering fix-up must also live in the helper, since several search paths probably match on SCR_Number.

The alternative is to keep EngineTest and only swap in the insert helpers. That would leave the session lifecycle duplicated, which is the larger part of the boilerplate, so I prefer the shared base. The includes change to match: EngineFixture goes, SessionTest and TaskRows come in, and FixedClock and Schema stay for the other helpers in the file.

There is nothing new to test. The existing search tests are the check, and they should pass unchanged on every engine they already run on. That covers the O'Brien quoting case, the disabled user, the foreign workshop and the single result despite ann's duplicate link. If any of them shifts, the likely cause is a default column or the logged-in user that differs between the old fixture and the new base and helpers.